The canvas attribute tests keep their own private helpers for property checks: which plain properties get written, picking a different value per property kind, changing every property, and comparing two objects property by property. We now want guards that run over every registered class: fresh instances write nothing their defaults cover, Assign carries every published property, and values round-trip. Those guards need exactly the same checks. Copying them would let the two sets drift apart. The attribute tests and the new registry-wide tests should share one set of checks and behave the same.

Right now this test file defines WrittenValues, OtherValue, ChangeEverything and SameProperties in its anonymous namespace. WrittenValues lists the non-Object, non-Collection properties whose ShouldWrite is true. OtherValue picks a differing value by TPropKind. ChangeEverything recurses into Object properties and sets every other non-Collection, non-read-only property. SameProperties walks both objects, using Existing when a property has it so that lazily made parts are not created, and reports the first path that differs. A test that walks the whole class registry needs all four, and also a dotted-path version of WrittenValues that descends into stored nested objects.

I'll move these into a shared test-support unit in a plotiva::test namespace. This file then includes it and adds a using-directive, so the existing calls stay unqualified. The anonymous namespace stays, because AttributeClasses still lives there. SameProperties is called here without a path, so the shared declaration must keep the empty default for Path. Otherwise these call sites break. The shared source file also has to be built into whatever test target compiles this file, which I still need to check.

Moving the helpers is the moment to make them hold up on every class, not only on attributes. ChangeEverything will skip Reference and Event properties. In the old code those would fall into OtherValue's default branch and read an int64 out of a value that probably holds something else. SameProperties will skip properties flagged NotCopied, since Assign leaves those out on purpose. WrittenPaths honours IsStored before descending, so a nested object that is not written does not count. The old behaviour for attribute classes should be unchanged as long as none of them publishes references, events or NotCopied properties. That is likely, but I should confirm it before trusting that these tests test the same thing.

For tests, the attribute tests here must keep passing without edits, which shows the move kept their meaning. The new registry test then pins down the broader contract. Each concrete class writes only the paths listed for it with a reason, and every other class writes nothing. Assign must make SameProperties succeed after ChangeEverything on the source. A small test class with a NotCopied value and lazy parts should show that the comparison skips what copies leave out, and that it does not create parts that were never read.